VoltOctaveParameter and LogParameter each carry an identical copy of their setup and text-conversion code. This is the same field assignments plus toString/fromString wrappers around the plain-value printing and scanning. Each new curved parameter would repeat it again. I want that shared code in one place without changing how these parameters behave or display.

Right now VoltOctaveParameter derives from RangeParameter, and its constructor sets each field by hand. It sets minPlain and maxPlain, calls assignTexts, and fills stepCount, flags, id and unitId in info. It then sets the default normalised value through its own toNormalized. It also overrides toString and fromString only to forward to printPlain and scanPlain. LogParameter does exactly the same, line for line. The only real difference between them is the curve in toPlain and toNormalized. So I'm adding a shared TaperedParameter base that does the construction and the plain-value text handling, and both classes will derive from it.

The default value needs care. It has to be mapped through the subclass's toNormalized, and a virtual call made inside the base constructor would not reach the override. So I'll take the default out of the base constructor's arguments and have each subclass call setDefaultPlain in its own constructor body. The OBJ_METHODS parent and the include also change. Tests should check the default normalised value and the round-trip through toString and fromString, making sure both still use the volt-per-octave or log curve.